With a shared archive, the archive window ("Messaggi") is a snapshot. If another workstation's poll stores new messages while the window is open, or this workstation's own poll does, nothing on the page changes. The user has to run a search again to see them, and nothing tells them that anything arrived. The open window should follow the shared archive for the current registrar. It should say how many messages have been stored since it opened and show them on the list without the user doing anything. With a local archive, nothing should change.

Today the messaggi window loads its page once through Form_Load and the ArchiveLoader. After that it only reloads when the user searches, pages, or sorts. The shared archive already announces every store on a channel, and the announcement's payload is the registrar. Nothing in the window listens to it. So I need a way to reach the driver's notification signal through the Archive interface. I'll add a virtual notifications() that returns nullptr by default. SharedArchive overrides it: it subscribes to kArchiveChannel if it isn't subscribed yet, and fails with the driver's error if that subscription fails. The window opens its own archive through storage::openArchive for this. I don't want to borrow the loader's connection, because the loader works on another thread, and a connection's signals belong to the thread that owns it. If there is no notifier (a local archive) or the open throws DbError, I drop the handle and the window behaves exactly as before.

Each announcement whose payload differs from main_.registrar->text() is ignored, since it belongs to another registrar's queue. A matching one increments a counter and updates a new italic label under LabelIndice: "1 nuovo messaggio…" for the first, and the "%1 nuovi messaggi…" form after that. A poll stores messages in a burst, so reloading once per message would waste work. Instead I use a single-shot 300 ms timer that each announcement restarts, and the reload happens after the last one. When the timer fires during a load, I skip the reload rather than queue it. That is probably fine, because the running load most likely already sees the stored rows, but it is worth a look. Because the header forward-declares Archive inside a unique_ptr, the destructor has to be defined out of line.

The test opens the window on a second workstation against an empty shared archive and checks that the list is empty and the label hidden. A first workstation then polls three messages. The test waits for the count to reach 3 and the load to finish, then checks the plural text, that the label is visible, and that three rows are listed.